The local affine scalar kernel can only be reached through four fixed-width wrappers (i8, i16, i32, i64) plus a separate wide one. Any caller that is generic over the cell type has no direct way to pick the right kernel. The profile traceback code keeps its own if-constexpr ladder over these wrappers. The Python test hooks and the profile-traceback score path instead spell out the underlying template with its infinity policy by hand. I want one way to name the narrow kernel by cell type, so the ladder and the hand-spelled instantiations go away. Existing callers of the fixed-width names must keep working.

Today the file wraps smith_waterman_affine_cells in five inline functions. The four narrow ones each forward to the template with NarrowInfinity of their own type. smith_waterman_affine_score_wide forwards with int64_t and WideInfinity. The wrappers add nothing except a fixed name, and that is exactly what generic code cannot use. So smith_waterman_affine_score_pass in the profile traceback dispatches on T with std::is_same_v. Two other callers bypass the wrappers and write smith_waterman_affine_cells<Cell, align::NarrowInfinity<Cell>> inline. Which infinity policy goes with a narrow cell is therefore repeated in several places.

I plan to add a variable template, smith_waterman_affine_scalar<Cell>, that holds a constexpr pointer to the narrow instantiation. I will then define the four fixed-width names and the wide one as constexpr pointers too, replacing the functions. I considered a function template that forwards its arguments. A pointer is simpler, though, and it keeps the signature tied exactly to the underlying template, with no parameter list to copy. Callers that invoke the fixed names with arguments still compile, because calling through a function pointer looks the same at the call site. One thing changes: these names are now inline constexpr variables rather than functions. Any place that takes &smith_waterman_affine_scalar_i8, or that overloads or forward-declares the name, needs a look.

With this in place, the profile traceback can call align::smith_waterman_affine_scalar<T> directly. It can drop its score_pass helper and the <type_traits> include, and I will move the explanatory comment to the call site. The test hook and local_affine_scalar switch to the same variable template. The wide kernel stays a separate name, because its infinity policy differs and it is only meaningful for int64_t.

The tests should pin down two things. For each width, the hook that dispatches through the variable template should give the same scores as before, including at the type-minimum boundaries. The profile traceback with no stored score should still compute the same expected score.